Output chunks are sized by their rows' stored bytes, but the text they format is larger. Each line gets a line end, quoted columns get apostrophes, and a join result row also carries the other operands' rows. So a chunk's text can overflow its shared buffer and stall the writing thread. Chunks should be sized by the text they will produce.

Today cut_output cuts each table block into pieces of about chunk_bytes of stored rows. For a plain table the weight is 1. For the result, the first operand's bytes are weighted by the product fanout. CHUNK_BYTES is 1 MiB, the same size as a shared buffer. The stored measure misses several things. The line end is CR LF where the last terminator was one byte. Quoted columns gain two apostrophes per value. A result row holds a row of every other operand, not just the first operand's row. So a chunk's text routinely passes its buffer and spills a short piece into a second one. Fewer chunks then fit in the buffers, and the writer waits for the next chunk in order more often.

Simply lowering CHUNK_BYTES would not be enough. The result would still be misjudged whenever the other operands' rows are large compared with the first operand's. Instead I reckon each block's text as its stored bytes plus a per-row extra, all multiplied by the fanout. For the result, the extra also adds the mean row size of each later operand, skipping empty ones. Sums and products saturate at SIZE_MAX. I set CHUNK_BYTES to half a shared buffer so a chunk fits with room to spare.

The test's expected piece counts have to change. The 5000-row block of 23,890 stored bytes becomes 28,890 bytes of text, which is seven pieces. The result adds two bytes of u per row and multiplies by four, giving 155,560 bytes and 37 pieces. The single-row and 300-row blocks stay one piece each.